The hit-code constants in the `syshit` namespace share their names with the `WM_NCHITTEST` macros from winuser.h. Any source that includes the Windows headers first will probably fail to compile. The header should build whatever the include order, and the numeric hit codes must stay the same.

Today the `syshit` namespace declares `constexpr int` constants named `HTCLIENT`, `HTCAPTION`, `HTLEFT` and so on, through `HTOBJECT`. These are exactly the names winuser.h defines as preprocessor macros. Macros ignore namespaces. If windows.h is seen first, the preprocessor rewrites the declarations into things like `constexpr int 1 = 1;`, which is an error. Guarding with `#undef` or including windows.h here would tie a portable header to the platform and to include order. I will rename the constants to a `k` style instead: `kClient`, `kCaption`, `kLeft` through `kBottomRight`, and `kObject`. The values stay as they are.

The values still matter. `formCursorHitCode` treats everything from `kLeft` to `kBottomRight` inclusive as a sizing code, so that 10–17 range has to stay contiguous. `toSystemHitCode` and its `kObject` fallback need updating, and so does the `SystemCodes` test. I should also search the rest of the project for any other `syshit::HT*` references. The existing table test already pins the numbers. A test source that includes windows.h before this header would be a useful addition to lock in the fix.